Several tests write materials-library rows by hand as long padded string literals, split mid-field across lines. They are hard to read and easy to get wrong. A typo in the column padding silently changes what a test checks. The rows should be written as their field values so each test shows its data plainly.

Right now this test's kDense and kRepaired are fixed-width literals: a 40-wide name column, 12-wide fields separated by '|', trailing zero columns, and CRLF. Each literal is broken across two source lines in the middle of a padded field. The only difference between them is the density, 7.858e+006 against 7858, and that is hard to spot. The same shape is copied into the conversion, lock, import and dialog tests, each with its own padding by hand.

I'd rather share one helper, probably testrows::RowLine in a LibraryRows.h header. It takes just the meaningful leading fields, pads each to its column width, fills the remaining columns with 0, and appends "\r\n". A variant without the line ending covers tests that join rows themselves. A per-file helper would only copy the problem again. Two things need a look. Non-ASCII names, such as the UTF-8 Japanese one elsewhere, must pad the way the old literals did. A name that fills its column must still line up. The existing repair tests should pass unchanged, because the generated strings must match the old bytes exactly.